The geometry check in the design report says a gear "closes at every crank angle" even when the linkage solves but the piston position or port openings come out non-finite, for example with a zero, NaN, infinite or huge stroke. Such designs should instead be reported as failing at each notch. Otherwise the report tells a user that a broken design is sound.

CheckTurn sweeps driverAngle in steps and calls SolveLinkage at each one. On the second pass it counts an angle as a failure only when g.solveCause is not GeometryCause::None. That only checks whether the linkage closes. A bad frame stroke can leave the linkage solvable while the piston position and port openings are NaN or infinite, so those angles pass. The stroke-only hostile case probably hits this, and so does a zero stroke. Widening SolveLinkage itself would mix piston and port concerns into the linkage solver.

I will add a helper that runs ComputePortOpenings on the solved state. It returns solveCause if that is set. Otherwise it returns NotFinite when pistonPosition or any of the four steam and exhaust openings is not finite. CheckTurn then records that cause as firstCause and counts the failure. The test should set the stroke to NaN, infinity, 1e30 and 0, each with and without the valve-centre value also set. It should require every notch on page 1 to read "does not close" and the "closes at every crank angle" line to be absent. It should also confirm a sound design still prints that line.